Looking up a property key with a search through the parents, asking for both the key's entry and the set that holds it, walks the whole parent chain on every call. Lookups through FindValue are already remembered per set, so script reads of properties, which go through this holder lookup, are slower than they need to be. I want these lookups remembered as well. Every change that alters the answer must still show on the next call: a nearer set gaining or losing the key, parents removed, re-added or cleared, and the key made local and removed. The holder must come back right, whatever the value's type.

Today the four-argument GetKeyInfo only forwards to the overload that takes a path, passing nullptr, so each call searches the parents again. FindValue already keeps a small per-set cache, mLookupCache with kLookupCacheSlots entries indexed by the key's CRC. An entry counts only while sLookupEpoch is unchanged, and it is not stored if the search itself bumped the epoch, for instance when a parent loads on access. The script side reaches GetKeyInfo with kFindOwn | kSearchParents from PushPropertyKeyValue, and PropertySetIndex calls that for every property read.

I'll let GetKeyInfo share that cache instead of building a second one. The entry gets a holder field. GetKeyInfo takes the fast path only when the mode searches parents and does not create. Any other mode falls through to the full search as before. FindValue's entries carry a wanted type but no holder, and FindValue stores nullptr there. GetKeyInfo reuses an entry only when it has no wanted type and does have a holder. Otherwise it searches and overwrites the slot, keeping the same epoch rule as FindValue. I still need to check that FindValue rejects an untyped entry when it asks with a type.

Keeping the two kinds apart matters because a typed lookup can skip a nearer set whose value has the wrong type. Once G's "second" becomes a float, the typed int lookup answers from B, but GetKeyInfo must still name G. Reusing the typed entry would give the wrong holder. While I'm in the script path, PropertySetIndex runs as a native function and always has minimum stack room. So I'll split the body into a helper that skips lua_checkstack and keep the check in the public PushPropertyKeyValue.

The test should interleave holder lookups with the existing typed ones through every step. That means repeated calls after the answer is remembered, a nearer set gaining the key, the type change (typed answer falls back to B, holder stays G), removal from G, removing and re-adding parent B, the key made local on S and removed again, and ClearParents giving null. A local key should report S itself. It should also assert that info is null exactly when the holder is null.